Printing a chart currently pulls Qt's print support straight into the chart-drawing code, so the whole program depends on the print libraries even though most sessions never print. If those libraries are missing or broken, the user gets no clear explanation. Printing should instead be loaded only when the user asks to print. If it cannot be loaded, the user should see a plain message saying that printing is unavailable, with the reason. The print preview, its 打印经文 option, the page margins and the PDF and picture exports should all keep working as they do now.

Today this file does two jobs. It draws a chart onto paged devices, and it drives a printer. `preparePrinter` gives a `QPrinter` its page size, portrait orientation and 15 mm margins on every side, plus a document name of "六爻 " followed by the title and "Lotgrid" as creator. `printChart` paints the chart page and, optionally, the 经文 page. `previewAndPrint` builds a `QPrintPreviewDialog` named "dayinPreview" and puts a "dayinJingwen" check box in its tool bar. Toggling that box re-renders the preview, and the final state is written back through `withTexts`. Because of all this, the file includes `QPrinter`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QToolBar` and `QCheckBox`, and whatever links it also links print support.

The painting itself does not need a printer. `paintPages` already works on any `QPagedPaintDevice`, and `writePdf` uses it with a `QPdfWriter`. So I keep the drawing here and expose it as `paintChartPages`, which takes a `QPagedPaintDevice`. It returns false when no painter can be started and otherwise draws the same layout and optional 经文 page that `printChart` drew. Everything printer-specific moves out: the preparation, the preview dialog and the check box. The `ChartExport` caller will reach that code through `printedChart` in a separate print header. It probably loads on demand in the same way the statistics window now comes through `createTongji`. It returns an empty optional together with an error text when loading fails, and the dialog result otherwise.

I considered keeping `printChart` and only moving the dialog. But any signature that mentions `QPrinter` drags the print headers back in, and the header's forward declarations of `QPrinter` and `QWidget` would have to stay. Taking the base device class avoids that. The margin is the one piece of page setup both sides need: PDF output here and printer setup elsewhere. So `PageMarginMm` leaves this file's anonymous namespace and becomes an inline constant in the header. That way the printed margin cannot drift from the exported one.

Some behaviour has to survive the move. `withTexts` may be null, the box state must still be read back after the dialog closes, and the preview must repaint when the box is toggled. All of that now belongs to the loaded print code, which will presumably rely on `paintChartPages` for each paint request. In the caller, a missing component has to produce the "无法打印：打印组件未能载入。" message with the error attached. Only an accepted dialog should report "卦盘已送往打印机。". The build will probably need a separate target for the print part, and the core library's link to print support should be dropped. That still needs a look.

Tests should cover a few things. `paintChartPages` on a `QPdfWriter` should give one page without the texts and two with them, and return false on a device that cannot be painted. The preview dialog should still be findable as "dayinPreview" with its "dayinJingwen" box, ticked as passed in and read back afterwards. When the print component cannot be loaded, the user should get the warning instead of a crash.